The image cache's bounds test checks hostile and large pictures but leaves out a large progressive JPEG. A progressive JPEG keeps the whole picture's coefficients while it decodes, so it is the case most likely to stress memory. I want a 4096 x 4096 progressive colour JPEG in that test. It should decode, and the cache should stay bounded when it holds both large pictures.

Today HostileAndLargePicturesAreBounded runs a list of served pictures through the cache, each marked as decoding or not. The only large picture that decodes is the one-colour 4096 x 4096 PNG. After the list, the test checks the PNG's first pixel. It also checks that ImageMemCache holds no more than one picture at kMaxPictureSide squared times 4 bytes. The test server can now serve a progressive-4096 JPEG from the same kLargePictures family, with a "jpg" ending. So I add picturePathFor(kLargePictures, 1, "jpg") to the list and expect it to decode. A progressive file needs its coefficients before its last scan, and the decoder's memory handling now accounts for that. This case checks that a legitimately large progressive picture still loads under those limits and is not refused.

Once that JPEG decodes, the cache holds two pictures, and each is kept at up to the largest tile's size. The old single-picture bound would then fail. I double it rather than evicting or dropping the entry, because I want both to stay cached. A comment on the check should say why the bound is doubled.